After about 16 days of continuous play, the tick count the runtime reports suddenly falls back to roughly a third of its value instead of continuing to climb. Anything that measures waits or elapsed time in ticks then misbehaves. The tick count should keep rising steadily for as long as the millisecond clock does.

TickAt turns the millisecond clock into ticks as milliseconds × kTickNumerator / kTickDenominator (3/50), all in 32-bit unsigned arithmetic. Once milliseconds × 3 passes 2^32, which happens a little over 16 days in, the product wraps and the tick count drops to about a third. MillisecondsToNextTick builds `scaled` the same way. Its comment already admits that near the wrap the count changes sooner than it says, so a sleep there ends late. I widen the multiply to 64 bits in both functions instead of reworking the ratio. The operand is a uint32, so ×3 fits easily, and the final value fits back in 32 bits: (2^32−1)×3/50 is below 2^32, and the milliseconds-to-next-tick result is at most about 17. Each cast back is lossless.

With both functions on the same 64-bit product, the caveat in the MillisecondsToNextTick comment goes away, and I can drop it. Tests should check that TickAt keeps rising across about 1431655765 ms, where the old arithmetic wrapped. They should also check that now + MillisecondsToNextTick(now) is the first millisecond where TickAt changes, both near that point and near the top of the 32-bit range. Test helpers that compute now * 3 / 50 in 32 bits probably need a look too.